Running the client with --version prints a bare "1.0.3" that is typed straight into the code. The host program hard-codes the same number on its own. When the version moves, the two can drift apart. The client should report the project's single version, prefixed with "lexiflip".

Today main checks whether the first parameter is "--version", prints "1.0.3\n" and returns 0. The host sets the same literal through QCoreApplication::setApplicationVersion. Because each binary has its own copy, a release bump has to touch every site, and one is easy to miss. I want a single header, lexiflip/version.h, that exposes kVersionText, and both entry points should read from it. The value looks like a string_view-like object with data() and size() and probably no guarantee of null termination. So rather than passing data() to %s, I print it with %.*s and a static_cast<int> of the size.

I am also changing the output to "lexiflip <version>", so that a bare number is no longer ambiguous in bug reports. Anything that parses the old output probably needs a look. The early return and the check on parameters[0] stay the same. A test should pin down that --version exits 0 and prints exactly "lexiflip " followed by kVersionText and a newline, and that the host reports the same string.